Two functions in the slot-reading code each read PARAM.SFO and fill in a slot's names and texts the same way. These are `slot_summary`, used for the Home page, and `read_slot`, which reads the full slot. Each one reads the file, pulls out the title, subtitle and detail, and labels the SFO kind, all in its own copy of the code. A fix or a new field in one can easily be missed in the other, and the Home page and the full view would then drift apart. Both should take their text fields from a single place, and what they produce should not change.

Today `slot_summary` builds a `Slot` by hand. It reads PARAM.SFO up to `kMaxSfoBytes` and runs `sfo_values` on it when the file exists. It fixes the side to `Side::Port` and the user to `kPortUser`, sets the name and path, takes TITLE, SUB_TITLE and DETAIL through `shown_value` with limits of 128, 128 and 1024, stores the given `modified`, and sets `sfo` to "none", "binary" or "text" depending on whether the file is missing or `psf_parse` accepts it. `read_slot` repeats the same read and the same `shown_value` calls with the caller's side and user. It walks the folder before that read, for the time and file details, and only at the very end sets `sfo` with the same three-way expression. The two copies match today, but only because nothing has changed one without the other yet.

I plan to move the shared part into one helper that takes the folder, side, user and name. It will read the SFO once, fill in the names, path, the three texts and the `sfo` kind, and return the slot. `slot_summary` then becomes a call with `Side::Port` and `kPortUser` plus setting `modified`. `read_slot` calls the same helper after `walk` and keeps its own work: `slot_modified` over the walked files, the per-file loop, the icon data URL and the STATE hash. I thought about having `slot_summary` call `read_slot` with icons off, but that would walk the whole folder and hash STATE just to show a summary. The Home page already has its time from elsewhere, so the lighter helper fits better.

The order of work inside `read_slot` changes. The SFO kind is now set before the walk-based fields rather than after the STATE hash. No later step appears to use `sfo`, so the result should be the same. The missing-file and unparseable-file cases stay exactly as before because the expression itself does not change.

A test should check that both paths give the same values for a folder with a binary PARAM.SFO, one with a text SFO, and one with no SFO. The fields to compare are title, subtitle, detail and `sfo`. It should also check that `slot_summary` still reports the Port side and user and passes through the `modified` it is given.